When a player answers another player's exit request, the system line in chat pastes both players' names in raw. A name that contains chat markup tags gets read as formatting instead of showing as the player typed it. The line should show each name exactly as written, and the surrounding text should stay intact.

OnAskExitReply builds a system line with FormatText. The line starts with a `<c=%d>` colour tag and then inserts UserName(answering) and UserName(asking) straight into the text. ShowSystemLine renders that text as chat markup. So a name that contains its own tags or stray bytes can restyle the line, or merge with the text after it, such as "答应" or "的退出请求". Players pick their own names, so I can't trust them here. I'll pass each name through Lumora::EscapeMarkup, which means including the ChatMarkup header. I'll escape only the names, not the whole formatted line, because the colour tag and \r\n must still work as markup.

The other system lines and the result rows that paste names need the same treatment, and so does the user-list append. The test should loop over a set of hostile names. It should check that the reply line shows each name as written, with "答应" or "的退出" following it unchanged. It should also keep asserting that plain names produce the exact same bytes as today.